The benchmark always runs every stage (the TCP runs, the serial flood, the cat comparison and each alternative view) before the many-terminals stage. That makes it slow and noisy to profile just the many-terminals case, for example while tuning how the console view handles a trimmed display buffer. I want a `--many-only` command-line option that runs only the many-terminals stage and prints only its results. The existing `--pty-only` mode should keep working as it does now.

Right now `main` checks `argv[1]` for `--pty-only` and uses `ptyOnly` to skip the TCP runs. After that it always runs the `PtyFlood`/`PtyCat` loop and prints `pty_flood_rate` and `pty_cat_rate`. It then loops over the `views` array, running each view `kRuns` times. The many-terminals stage comes later. I want to profile the console view's work when the display buffer is trimmed, and that stage probably exercises it. Getting there currently means sitting through everything before it.

I'll add `manyOnly` for `--many-only` and make `ptyOnly` true whenever `manyOnly` is true. That way the existing TCP-loop guard skips the TCP part without a second condition. The pty loop also needs a `!manyOnly` guard. The two `printf`s then have to move under `if (!manyOnly)`, because otherwise they would print the `Median` of empty vectors. That is meaningless output and possibly undefined, depending on how `Median` handles an empty vector, which I should check.

For the views loop, wrapping the whole block in an `if` would reindent a large stretch. Instead, the range-for can iterate either an empty `std::vector<ViewRun>` or a copy built from `std::begin(views)`/`std::end(views)`. `ViewRun` holds a name, a view reference and a file pointer, so the copy should be cheap, though I need to confirm it is copyable. The coloured payload is still written before the loop. I'll leave that alone for now.

Only `argv[1]` is inspected, so the two flags cannot be combined. That is fine because `--many-only` already implies the pty-only skip. To check the result, run with `--many-only` and confirm that no TCP, `pty_flood_rate`, `pty_cat_rate` or per-view lines appear, and that the many-terminals results still do. Running with `--pty-only` and with no argument should produce the same set of output lines as before.